Pressing Enter on one of our forms does not behave like on the platform the forms imitate. Enter is left to FLTK's default handling, which is not what users of these forms expect. When no widget takes the key, that handling moves the focus on to another control. Enter should act only on the focused control. A focused push button is pressed exactly as Space presses it. Edits and check boxes keep their text and state, and the focus stays put. Space must still tick a focused check box.

Right now DispatchEvent intercepts only Tab and Shift+Tab. It does so only with no Ctrl, Alt or Meta held, and only when no window grabs the events. It then calls SelectNext on the form behind the FormWindow. Enter falls through to FLTK, which offers it to the focused widget and its groups. A key that nobody takes can move the focus on, and it does not press our TButtons. I'll pull the shared preconditions into a helper that returns the form, or none. Then both Tab and Enter (including FL_KP_Enter) are taken before delivery. Handling Enter in each widget would miss the group-level navigation, so taking it up front is the simpler fix.

The form gets a PressEnter. It finds the control whose widget has the focus. If that is an enabled button, it calls Click. If it is an edit, it offers the key as '\r' through its key-press handler and types nothing, since the edit is one line. Any other control ignores Enter. Nowhere does it move the focus.

There is a related edge case. The start button may disable itself while it runs. FLTK moves the focus away from a widget it deactivates. So SetEnabled should remember the focused widget and where FLTK sent the focus instead, then restore it on re-enable if the focus hasn't moved meanwhile.

The test should Tab through every stop and press both Enter keys at each one. At each press it checks that the focus stays and the engine parameters are unchanged. Each of start, Browseoutdir and Browsegenotypes should count exactly two presses. Finally, Space on the convert box should still check it.